When the control window ("Zelto") asks the mix settings dialog to erase a named setting, that name's sections for every mixer window are erased too. This only works because the dialog recognises the control window by its hard-coded caption and carries its own list of mixer window captions. A renamed window or a changed set of mixer windows would quietly leave orphaned sections behind. The window that asks should instead say which other windows' sections share its names. Erasing should follow that, and asking without such a list should erase only the window's own section.

Today btnEraseClick erases "<caption> <name>" for the asking window. It then checks whether that caption equals kControlWindowCaption. If so, it loops over a private kMixerWindowCaptions array and erases each mixer window's section of the same name. So the dialog holds knowledge that belongs to the control window. That is the mixer window list, which duplicates what the window kinds already describe, and also the control window's caption. The control window is now building its check boxes from WindowKinds(), so a second hand-kept list in the dialog is exactly what will drift.

I'll give the dialog a public list of covered captions and erase "<covered> <name>" for each one after the asking window's own section. The caption comparison and both constants go away. The alternative the code suggests is to keep the caption check and just share the list. That still ties the dialog to one caption, and any other window that saves others under its names couldn't use it. An empty list is the default, so every existing caller keeps erasing only its own section. UseNamedSetting gets an optional covered argument to pass through, and the control window needs to supply the mixer captions, probably derived from its window kinds. While I'm in ChooseSettingsName, the hand-written SessionScope can become a ScopeExit that does the same reset.

The erase test has to set the list itself now, since the dialog no longer infers it. It should pin down two cases. "Analog Inputs" with nothing covered loses only its Studio section. "Zelto" with the five mixer captions loses every Studio section and keeps the Live ones and the unsuffixed "Analog Outputs". The order of the covered list shouldn't matter.